User patterns that use the newer colour models, such as OKLCh or Display P3, lose their number formats when the settings are saved and loaded. Only the nine classic format keys get stored. The formats for every model a pattern's string actually uses should survive a restart.

Today each pattern writes only the nine kFormatKeys. The models after classicModels have their own three placeholders each, and their per-model format specs (for example "{f|0:0.4|*.4}" for OKLCh chroma) exist in colorModels. They are never stored, so after a reload they fall back. Writing all of them for every pattern would bloat the file with keys that mean nothing to that pattern. So I only want to write and read the models whose placeholders actually appear in the pattern string. That needs a small question in the color-model code: does this string contain any of model m's three placeholders? I index placeholders by model * 3 + i, which matches how the components are laid out.

The writer and the loader both call that check, through a list of newer-model components, and name each key after its placeholder with the braces stripped. After parsing the extra specs, the loader has to re-run the pattern analysis. A test should check three things: only used models' keys are written, unused ones are absent, and the formats come back unchanged after a save and load.